The test helpers cannot check several things the converter now has to get right. Sound is measured only after being rounded to 16-bit, so a downmix that goes past full scale looks clean. Flash and beep timing is measured only as players that honour edit lists see it, not as players that ignore them. A picture's motion cannot be followed frame by frame, so uneven stepping through telecined film goes unnoticed. The only broken source that can be made is a download cut short, not a recording joined partway through. The tests need to cover all four cases.

Right now channelLevels asks ffmpeg for pcm_s16le, divides each sample by 32768 and sums squares per channel. That is fine for loudness. It cannot show clipping, though: once the decoder's floats are rounded to 16-bit integers, anything past full scale is already pinned at the limit. The new case I am after is fullThenVoice, which drives every channel at full scale in step for a second and then plays only the centre at 1/8. To check neverClips I need the true peak, so I decode to f32le and read floats straight through. That gives soundLevels, which returns both the peak and the per-channel RMS. Because the second half of fullThenVoice is what shows the voice level, it also takes a `from` in seconds and passes it to an atrim filter. channelLevels becomes a thin wrapper that returns the RMS from 0, so existing callers get the same per-channel RMS over the whole file, now computed from floats instead of 16-bit samples. As before, the sum is divided by count / channels in integer arithmetic and an empty decode gives zeros. A channel count of 0 still divides by zero, just as it did, so callers must keep passing the real count.

For onsets, the converter now pads picture and sound inside the streams themselves so that players ignoring edit lists stay in step. I need to measure that view directly. ffmpeg's demuxer option -ignore_editlist does it, so onsets takes a flag and puts "-ignore_editlist 0|1" before "-i" in both the signalstats pass and the silencedetect pass. It defaults to false and passes 0 explicitly, so current callers should see no difference. One thing to check: on AVI or VOB inputs the option belongs to no demuxer in use, and ffmpeg should only warn about it. I still want to confirm that ffmpegSays' output and the silence_end match are unaffected.

For telecined film I add barPositions. It decodes the whole file to gray rawvideo, slices it into frames of width × height bytes, and on the eight middle lines finds the brightness-weighted centre of pixels above 64. It records -1 where nothing is bright. A trailing partial frame is dropped, and a zero-sized frame yields nothing rather than looping. The caller passes the output size, because positions are in output pixels. The test can then compare successive steps against kFilmStepIn320 and count frames. I weight by value instead of taking the leftmost bright pixel so that scaled, softened edges do not jitter the position.

For the new source kind, LastHalf sits beside FirstHalf in Make. The halving logic moves into keepPart. FirstHalf still truncates to half. LastHalf opens the file read-write, takes the second half of its bytes, writes them at offset 0 and resizes. Clip is kept unchanged. Both the default AVI path and the clipArguments path call keepPart, so any container can be cut either way. A file that fails to open returns false, which make passes back.

Each helper has a case that depends on it: DeviceCase gains neverClips, filmRate and frames, and the other files build fullThenVoice and telecined sources. The conversion side also has to change, with the Cadence run and the new frame and sound time filters. Those belong to the other files, but the helpers must measure what they promise.

Tests should pin down the following. A full-scale multichannel mix decodes with a peak below 1 while the voice's RMS after one second is unchanged. The beep follows the flash by the source's gap with and without -ignore_editlist. The bar advances by an even step per output frame for both 3:2 and 2:2 sources. A LastHalf AVI converts and is reported as incomplete rather than failing.